The editable history combo boxes in the search dialogs complete inline. In one case, typing "*.h" into the file-mask field leaves "*.htm;*.html" in it, so Replace in Files can touch files the user never chose. The field should keep exactly what was typed, including its letter case. Earlier entries should still be offered.

Each search dialog builds its history combos by hand. The regular-expression search dialog, the text search and replace dialogs, the search-in-files masks and the hex text rows all make an editable QComboBox with NoInsert policy and nothing else. An editable combo then uses Qt's default completer, which completes inline and matches without regard to case. That is why "*.h" grows into "*.htm;*.html". It is also why "*.H" can be swapped for an entry "*.h" when the field loses focus, and the job then reads the wrong mask. Patching one dialog would leave the others broken, so I want one shared factory that every history combo calls. It gives the combo a completer over the combo's own model, in popup mode and case-sensitive, so entries are offered in a list and never written into the field. In this dialog, cbSearchText moves to that factory.

While the footer code is open, the repeated OK/Cancel setup can also move into a base helper. Note the helper always uses "&Cancel", which changes the caption for the text and search-in-files dialogs. A test should type "*.h" over a field whose list holds "*.htm;*.html", move focus away, and check two things: the job's mask is "*.h", and Replace rewrites only the .h files.